When a terminal resends a request under a used key, or asks what its keys recorded, the clerk is told what was recorded ("Venda nº 8", "OS 000012"). Today only sales and service orders are described, and those words are hard-coded apart from each command. Each write command should supply its own description, so others can be described the same way.

Today registro_descrever decides on the command name. It picks a SELECT for venda_finalizar or os_criar, reads the number for the id held in the kept answer, and formats "Venda nº {}" or "OS {:06}". GuardaBanco::anterior keeps a second copy of the same knowledge: two ifs that build the "A venda anterior já foi registrada…" and "A OS anterior já foi aberta…" sentences, each with its own place to check. Every new command would mean editing both places in this shared code. I'd rather each command's row carry its meaning, with a function that describes what it recorded, the opening phrase, and where to check, so the shared code only asks comando_sentido(cmd) and uses what the row gives.

I'm renaming the declaration in this header to gravado_descrever and pointing the respostas_situacao comment at it. The callers in anterior and respostas_situacao need the same rename. The behaviour to keep is this: with no row, no describer, or an answer that isn't a known id, the result is none, and the generic "O pedido anterior já foi registrado… Confira antes de repetir." fallback still applies. The OS row needs its describer and phrases added. A test should resend os_criar with an edited defect under the same key and check the exact OS 000001 sentence. It should also check that respostas_situacao reports "OS 000001" for that key, the sale's number for the sale's key, and null for a command with no describer.